Locking a document while an input method is composing text in its body goes wrong. The uncommitted composition can stay displayed in the body after the lock. A commit that arrives after the body is locked can still reach the locked text. Composing should behave like typing. An uncommitted composition must never count as an edit or mark the document modified. Committed text must become part of the document and mark it edited. Locking should take the focus away and clear any composition in progress, and the locked body must accept no late commits. This matters for users of Chinese, Japanese or Vietnamese input methods.

The body is a QTextEdit behind the document's text view. Input method events go straight to it: the preedit shows in the block layouts, and the commit string is inserted as text. I need to confirm that only commits reach the text storage and the document's edited flag. A preedit is only displayed and should not count as an edit. Then I need to confirm what the lock does. When Ctrl+L brings up the lock's AlertDialog sheet, the body loses focus. A composition in progress should be dropped at that point, not left in the layout's preedit area. After the lock, the body holds the crypted state. If a commit arrives late and is sent straight to the widget, it must be refused rather than inserted.

I would rather not special-case the lock. I want to route input method commits through the same editable-aware path that typing uses, such as userReplaceText, which already refuses edits when the view is not editable. Input methods that correct surrounding text, such as Vietnamese, then need their replacements of just-typed text to join the typing's undo step. Spell checking must also skip preedit ranges and move underlines after them along with them. Both of these live in other files' tests.

The test composes "ni", checks that the preedit is visible and that isDocumentEdited stays false, then commits "你" and expects the flag to be set. It then starts "hao" and presses Ctrl+L. Once the sheet appears, no preedit should remain, and none after answering OK and waiting until the document is no longer decrypted. A late commit of "x" must leave no preedit either. After unlocking, both the body and myTextView's string must read "Plans你". That shows the committed character survived the lock and the discarded composition and the late "x" did not get in.